Opening a shared project through ConnectAndOpen can silently do nothing when a connection attempt to the cloud host is already under way. The project never opens and the caller gets no error. The shared project should open whenever it is reachable, whether or not a connection was already in progress.

For a shared project path, ConnectAndOpen leaves OpenProject until Connect's completion callback runs. For any other path it opens first, then connects. Connect probably does not start a second attempt, or queue our callback, while one is already running. In that case the afterConnect branch never reaches OpenProject, and the function returns the untouched 0 from result. The fix is to capture Connect's return value as asked. When nothing was asked and the path is shared, I call OpenProject directly, so it succeeds if the connection is already up. I should confirm that Connect's bool really means "a new attempt was started." The non-shared path is unchanged because it has already opened.

I chose this over making Connect queue several callbacks, because that would touch every other caller. One edge case: if the in-flight attempt later succeeds, this immediate open may fail now and not retry. The comment should say that plainly. A test should start a connection, call ConnectAndOpen on a shared path while that attempt is pending, and check that OpenProject is reached once.